When a field in the input is malformed, the reader gives callers nothing to say where it was or what went wrong. It does not track which line a field starts or ends on. Quoted fields can span several lines. A quote that is never closed looks the same as a normal field that runs to end of input. Text after a closing quote is silently dropped. Callers need to report useful errors, such as "unterminated quote starting on line 12". Each field they receive should come with its line span and these facts, and this must stay correct when fields are peeked ahead.

Today `ReadFromStream` reads a field straight from the streambuf. If the field starts with a double quote, everything up to the next quote or end of input becomes the value. Then anything up to the next comma or line end is thrown away. Otherwise it reads up to a comma or line end. Finally it consumes a comma, or one line end through `ConsumeLineEnd`, which takes CR LF, LF or CR as a single unit. Nothing records a line number. The quoted loop cannot tell ending at a closing quote from running out of input. The skip loop after the quote drops characters without noting it.

I will keep a running `line_` counter and fill in a per-field origin record at the start of each read. It starts at the current line for both its first and last line. The quoted path marks it as quoted, marks it unclosed if the loop stopped on eof, and flags any text dropped after the quote. The last line is set once the quoted content and the trailing text are done, so it is the line where the quote closed or input ran out. A comma sets an "ended at comma" flag. A line end bumps `line_` once after `ConsumeLineEnd`, since that call eats a whole CR LF. At eof nothing is bumped. A null buffer still yields an origin at the current line.

Embedded line ends inside quotes need care. Counting with `IsLineEnd` would count CR LF twice. I am adding a small predicate that counts a CR always and an LF only when the previous character was not a CR. I track `previous` starting at eof, so a leading LF counts.

Peeking is the real reason the origin has to be captured at read time. `Peek` can read several fields ahead, so `origin_` will reflect the furthest one read. I considered working out positions from stream offsets later. But a streambuf need not be seekable, and line counting would still be needed. So I keep a `peekedOrigins_` deque alongside `peeked_`, pushed and popped in step. `TryRead` then sets `lastOrigin_` from whichever source the field came from. The header needs the new members and the origin type. `line_` needs an initial value in the constructor, probably 1. Callers also need a way to read `lastOrigin_`, and `Read` probably goes through `TryRead` already, which I still need to confirm.

Tests should cover several cases. A quoted field spanning lines with LF, CR and CR LF should report the right first and last lines. Records after it should land on the following line numbers. Peeking two fields ahead and then reading should report the first field's origin, not the peeked one's. An unterminated quote at end of input should be flagged. A quoted field with text after the closing quote should be flagged, and a plain quoted field should not. The last field of a record should not be marked as ending at a comma, while the others should. Input ending without a final line end should not bump the line.